The RunProgram call in the CanhostRun overload test is wrapped so its argument list hangs under the opening brace. That does not match the project's formatter style and makes the file show up as unformatted. It should be reflowed to match, with no change in behaviour.

In OverloadOnSixteenChannelsIsBoundedAndAccounted, the call to RunProgram for "canhost" is split across two lines. The second line is aligned to the opening brace of the initializer list, which is not how the formatter would lay it out. The arguments are "run", "--fast", "--quiet", "--seconds" "2", and "--settings" with the settings path. They are fine as they are. Only the layout is off, probably because this line was edited by hand after the last format pass.

I am breaking right after the opening parenthesis and putting the program name and the whole brace list on one indented continuation line. That is the wrapping the formatter chooses when the list fits within the column limit. I am not reordering or changing any argument, and the assertions on exitCode and on the 17 summary rows stay exactly the same. No new test is needed. The existing test still has to pass unchanged, and running the formatter over the file should produce no further edits.